In headless mode the window size never gets the defaulting and clamping that a normal run gets. If no size is given, width and height stay zero or negative. Headless runs should end up with the same window dimensions a windowed run would compute, so that off-screen output has a usable size.

Right now the constructor queries the display mode and stores desktopWidth_ and desktopHeight_. Inside that same non-headless branch it fills in a default of three quarters of the desktop when windowWidth_ or windowHeight_ is not positive, then clamps both with std::min to the desktop size. A headless run skips the whole branch, so whatever the options held, possibly zero, goes through unchanged. I will move the defaulting and clamping out so they run in every mode. Then I reopen a separate !options.headless block for the fullscreen handling, which only makes sense with a real window.

The catch is that in headless mode desktopWidth_ and desktopHeight_ are never filled from a display. I still need to check how they are initialised. If they start at zero, the default and the clamp would both give zero and fix nothing. Headless runs with an explicit size larger than those fallback values will now also be clamped. Tests should check three things. A headless run with no size gets three quarters of the desktop values. An oversized request gets clamped. Fullscreen still has no effect when headless.